When a program talks to the simulated station over the serial line, the log gives no way to tell how long the program takes to answer. We need an opt-in `--wire-times` mode that logs times in microseconds and marks the moment the station's last output byte left and the moment the program's next bytes arrived. The program's answer time can then be read off the log directly.

Right now `SerialLine::WriteDueOutput` writes a chunk to the pty master in a loop. Whatever the program has not made room for waits in `output_`, up to a limit. `OnReadable` reads from the master and drops bytes arriving at a foreign line speed. Neither logs anything about timing. I add a `wireTimes` constructor parameter, defaulting to false so other callers keep working, and an `awaitingAnswer_` flag. After the write loop, if the mode is on and the whole chunk went out with nothing left queued in `output_`, I log "wire-out-end" and arm the flag. The first successful read after that logs "wire-in-start" with the byte count and clears the flag. So each completed output logs one wire-out-end, and partial writes never claim the output has ended.

I put the in-marker before the speed check on purpose. Bytes at a foreign speed still mark the program's reply on the wire. Plumbing follows: an options field, the flag parsing and help text, `main` passing the option through, and the log switching to microseconds. A test should check the pair appears once per completed output, only when the mode is on, and not at all after a partial write.